The README gives a recipe for a data folder that several users share: root makes /srv/ovra/Data, EmailLists, Graphics and a back-up folder belonging to the group, setgid, with or without the sticky bit, and copies the template and zip codes into Data. Nothing checks that the recipe actually works for two ordinary users of a build. Every command should work for both users: first start, Change Data Drive, orders, e-mail lists, receipt pictures, back up and restore, and the compacting start. Each user should see what the other made. Nothing either makes should be open to users outside the group. If root leaves a folder out, the command should say so plainly.

Today the shared-folder test runs the helper program as one user only, runAsThisUser. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a fixed "home" under the fixture. It finds the helper through QCoreApplication::applicationDirPath(), and in the child it switches to kThisUser and kThisUsersGroup with the shared group as a supplementary group. That is enough for single-command checks against folders the fixture prepares. It cannot follow the README's recipe end to end with two people, and the recipe is what admins will actually do.

So I generalise the runner into runAs(User, arguments). A User carries a uid, a group and a home folder relative to the fixture. The README's two users become kAlice, who is this user in its own group, and kBob, who is the other user. Both are put in the shared group by setgroups, and neither owns the folders. makeThisUsersHome becomes makeHome(user), and I keep the old names as thin wrappers so the existing tests don't change. The helper should be found through OVRA_BINARY_DIR rather than the test's own directory. That is the build folder the installation files come from, and whyTwoUsersCannotShare should also check that other users can search it. The runner now keeps the helper's non-JSON stdout lines in Run::said, and valuesOf picks the comma-separated values from a line starting with a given word. That lets me assert that Bob's order list contains Alice's order, and the reverse. A small ranAsExpected helper compares message titles in order and logs why a run failed, so a failing row is debuggable.

The test is data-driven over the command, sticky or not, and whether root made the folder the command writes in. The "not made" rows cover the recipe of earlier builds. A missing EmailLists folder should give "Invalid Path or File Name". A missing Graphics folder should give "Disk Error". A back-up folder root keeps as 0755 should give "Back Up Incomplete". In each case the text names the folder and the reason, either "No permission to make the folder." or "No permission to write in the folder.". For compaction I set CompactCounter to 8 in the shared database, so the next start compacts. The backup file must then belong to Alice, and Bob must still start afterwards.

There are edge cases. When the suite is not run as root, the test skips. If the build sits under a 0700 home, other users can't reach the helper. In that case I still check that the template and zip-code files are readable by all, 0444 at least, and then skip. The pictures folder and PNGs are root's and world-readable, so both users can choose from them. The first start has to create each user's private data folder under XDG_DATA_HOME before Change Data Drive points at the shared one.

The invariants afterwards matter most. Under srv, nothing not owned by root has any bits for others. Anything owned by Alice or Bob is in the shared group with mode 02770 for folders, 0640 for the card key file and 0660 otherwise. No working entries remain in the group folders. Each user's home has no group or other bits, except on links.

This relies on other work probably landing alongside it: group-mode creation for e-mail lists, the graphics folder and back-up folders, permission-specific messages, link-proof folder creation in makePrivateFolder, and installation files at 0644. Those need their own tests, and it looks like they get them elsewhere.